The source formatting is inconsistent. Short one-statement functions such as lowbit and RowHeights::height take four lines here, while elsewhere in the project they sit on one line. I want this file to follow the project-wide formatting so reviews stop getting noisy with layout churn.

Two helpers in this file are spread over four lines each: the file-local lowbit, which returns i & (~i + 1), and RowHeights::height, which returns the stored height for an in-range row and 0 otherwise. Each is a single short return statement, and both still fit on one line under the wider column limit the project is moving to. The rest of the codebase is being brought to the same style. That style puts short bodies on one line, puts braces for longer functions on their own line, collapses simple switch cases, and rejoins wrapped conditions and calls that now fit.

I only touch layout here. The expressions, the bounds check row >= 0 && row < count(), and the fallback of 0 stay exactly as they are. I leave the longer functions alone, including set and top. Since behaviour does not change, I need no new test. The existing tests for RowHeights should pass unchanged, and the build should produce identical behaviour.